Many tests repeat the same steps. They script a network's answers, run the computation, check that it completed, and then take the resulting state. Some do this through runComputation and some build the prompt and call Command1_Click by hand. One file also keeps its own helper for it. The same goes for width checks written as long runs of near-identical assertions. I want the test files to get a completed adjustment state from a network in one clear step, so the tests say what they check rather than how they ran.

In the report tests, KnownPointLines builds answers with fixture::answersFor, passes them to runComputation, asserts that RunOutcome is Completed, and only then hands the state to reportOf. It does all of this twice, once for AWithB and once for AWithC. Other test files do the same thing in their own ways: some use the RunRecord and ScriptedPrompt by hand, and a picture test has its own local "computed" function. The shared need is a completed AdjustmentState for a network, so I will call fixture::completedState in each place and drop the ceremony. Where a test feeds its own edited answer list, as the quality check does, I will keep runComputation, because there is no network to pass.

Dropping the per-call ASSERT on the outcome matters. Elsewhere, most callers check state.complete afterwards. In KnownPointLines, though, I pass the result straight into reportOf. If the run fails to complete, the report will simply lack the expected lines, and the EXPECT_NE finds will fail. That is acceptable, provided completedState itself flags the failure with a test failure, as the removed local helper did with EXPECT_EQ. I still need to look at completedState to confirm this.

The displayWidth checks in WideCharactersTakeTwoCells are five separate EXPECT_EQ lines. I will turn them into a table of text and cell-count pairs checked in a loop. Streaming the text into each failure message identifies which case failed. The cases stay the same: plain ASCII, CJK with a space and colon at ten cells, full-width parentheses at four, a stray 0xff byte plus "a" at two, and the empty string at zero. The comments about full-width punctuation and the stray byte move above the table. The assertions themselves should not change, only how the state is obtained.